At double size the window scales its fonts and controls, but the dots of the radio buttons and the marks of the check boxes keep their normal size. Next to doubled text they look tiny and are hard to hit. Both should grow with the rest at double size and return to normal afterwards. The calculator's own button must keep its size, because the entry's widest value needs that room.

Two related gaps in folding also need fixing. When the window is folded, the register pages should be hidden too, not only the results. The menu command for the total burden should open the page "Gesamt", unfolding the window first if needed.

Today grossClick works out a numerator and denominator, scales the fonts and rescales the controls placed by hand, and the rest follows the layouts. The indicators of QRadioButton and QCheckBox are not sized by the font, though. The style draws them into a square it measures with its own pixel metrics, so they stay the same size whatever scale the font has. That is why the dots look undersized at double size.

I prefer a small QProxyStyle over a style sheet. It overrides pixelMetric and returns twice the base value for PM_ExclusiveIndicatorWidth/Height, PM_IndicatorWidth/Height and the two label spacings. Because the style still draws into the square it measures, a doubled measure gives a doubled mark, and the platform look stays intact. The doubled spacing keeps the label from crowding the larger mark. A style sheet that sets indicator sizes would probably change how the indicators are drawn on some platforms. Setting the proxy as the application style would also reach the calculator's button, and that button has to keep its size. So I walk findChildren<QAbstractButton*>() and give the proxy only to radio buttons and check boxes. On the way back I pass nullptr, which returns them to the application style. The proxy is created once, named and parented to the window, so repeated toggles find and reuse it instead of leaking new styles. An edge case: a radio button or check box created after the toggle would not get the style. Probably none is, but it is worth a look.

For folding, SpeedButton1Click already tells the results area to fold. It should also tell the pages, through Seiten::zeigeFalte, so that the folded window holds no hidden parts. The new handler for the total-burden command calls SpeedButton1Click only when the window is folded, so it never folds an open window. It then asks the pages to show "Gesamt". The menu wiring and the two Seiten methods sit in their own files.

Tests should check that, at double size, pixelMetric(PM_ExclusiveIndicatorWidth) of a year's radio button and of Kirche9 on the page "Gesamt" is twice the application style's value, and that it equals the plain value after returning. Other tests should cover folding without visible page parts, and the total-burden command both from a folded and from an unfolded window.